The event-sending code has grown duplication that makes it tedious to maintain. The cancellation and correction-letter paths each build the same two red log lines by hand: the "Enviando evento de … para <model> nNF/serie da operação origin-operation..." line and the event date/time line. Any change to that wording has to be made twice and can drift. The file also defines its own small SQL-literal helpers for quoting text and formatting dates and times, and the result writer has copies of them too. I want one definition of each, with the log output and SQL text left exactly as they are now.

Right now `EventSending::cancel` and `EventSending::correct` each take a reference to `ctx_.fisdoc.NotasFiscais[0].doc.infNFe.ide`. Each then logs two lines in `LogColour::Red`. The first joins "Enviando evento de ", a label, " para ", `fisModelName(row.tip)`, `nNF`/`serie`, " da operação " and `row.origin`-`row.operation`. The second gives the event's `dhEvento`, formatted with `shared::formatDateTimeRegional`. The two copies differ only in the label: "Cancelamento" in one and "carta de correção" in the other. Separately, the anonymous namespace holds `lit`, `date` and `time` wrappers over `shared::sqlQuote` and `shared::sqlVarToStr` with "D" and "H". The result writer repeats those same three wrappers.

For the logging, I'll add a private member `announce(what, row, event)` to `EventSending`. It reads `ide` itself and emits both lines, and each caller passes its label. A member fits better than a free function because it needs `ctx_` for both the log and the loaded document. It takes the `InfEvento` as a const reference, since it only reads `dhEvento`. In `correct`, the `event` reference is already bound before the log lines, so the call goes right after it. In `cancel`, the call sits after the justification-length check, where the inline logging is now. That keeps the order intact: validation errors return before anything is logged, and the protocol lookup and `sendEvents` still come after the announcement. The label text stays exactly as each path has it, including the capital C in "Cancelamento" and the lowercase "carta de correção". The header needs the matching declaration with a short comment.

For the SQL helpers, I won't keep two private copies. I'll put `lit`, `date` and `time` in a shared `sql` namespace behind a new `processor/operations/sql_values.h`. This file and the result writer will each include it and pull the names in with using-declarations inside their anonymous namespaces. That way every existing call site stays untouched. The shared definitions must behave exactly like the removed wrappers, quoting through `shared::sqlQuote` and formatting with the "D" and "H" codes. Otherwise generated SQL would shift. The name `time` could clash with the C library's `time`. The old local definitions already lived with that, and the using-declaration sits in the same scope, so resolution should be the same, though a build will confirm it.

The event builders have a similar repeated prologue. I'll fold that into a local helper there as well. One thing to check: the current builders call `list.clear()` before `loadAuthorised`. I need to see whether `loadAuthorised` clears the list itself, or the helper has to keep that call. Otherwise reloading could leave stale documents behind. The GNRE sender also reads the UF and version from the ini again. I'll make it build the guide first and take `c01_UfFavorecida` from it instead.

Tests should check that both the cancellation and correction paths still log the same two red lines with unchanged text, number/series and operation formatting. They should also check that a short justification in `cancel` returns its error without logging. For SQL, I'd check that `lit`, `date` and `time` give the same strings as before for a quoted text containing an apostrophe and for a sample date-time.